The clipboard fold-guard test fixture builds its own pair of C-folding text editors by hand, a folded one and a plain model one, each with a shared lexer. It also tears them down by hand. Other fold-guard tests probably need the same pair. This setup should live in one shared place so the fixtures stop drifting apart. The tests must keep the same behaviour.

Right now TSynFoldGuardTest derives from TEditorViewTest. In SetUp it adds two editors to host_, folded_ and model_, and gives both C folding with a TSynLexSyn syn_ member. In TearDown it detaches their highlighters, empties the clipboard, and then calls the base TearDown. That editor pair and its cleanup have nothing to do with the clipboard. It is boilerplate that other fold-guard fixtures probably copy. I'd rather base the fixture on a shared TFoldedAndModelTest from a fold_guard_test_support header than keep another copy here. That base takes over the SetUp, the syn_/folded_/model_ members and the highlighter detach. The include of text_editor_test_support is then replaced by the new header, which presumably pulls it in itself.

Only the clipboard work stays local. The TearDown override keeps EmptyTheClipboard and then calls TFoldedAndModelTest::TearDown. The shared base has to keep the old order: detach the highlighters before the editor view teardown, and keep syn_ alive longer than the editors that use it. It also has to keep the names folded_ and model_, because the run helpers and the TEST_P cases still use them. No new test is needed. The existing parameterized cases over TCollapsedBlocks should pass unchanged, and that shows the refactor kept the behaviour.